When a page is printed to a CUPS queue, it can land a dot away from where the same queue's Windows driver puts it. The cause is that the printer's sheet, as we compute it, rounds the imageable-area border differently from how the driver does. For example, a 20 pt border at 600 dpi becomes 167 dots here but 166 in the driver. Pages should land on the same dot on every system.

Right now UpdateDeviceCaps builds FSheet with TrpSheetGeometry::withBorder. It takes the pixel size of the sheet and the minimum margins in millimetres, and each border edge goes to the nearest whole dot. That is correct on Windows, where Qt passes on the driver's own whole dots in hundredths of a millimetre. Under CUPS, Qt reads the PPD border exactly. The Windows driver, by contrast, cuts each edge's distance from the lower-left corner down to a whole dot, so on A5 at 600 dpi an 8 pt top border comes out as 67 dots from the top.

I will not change withBorder for every platform, because cutting down would turn 4.23 mm (99.92 dots) into 99 on Windows. Instead I will route the call through a per-platform rpDriverSheet. I also need to pass the sheet size in points, converted to millimetres, so the Unix side can measure from the lower-left corner with withImageableArea. PPD floats sit a hair below whole dots (117.9999987), so anything within a hundredth of a dot has to count as whole. The tests should pin down A5 and A4 at 300 and 600 dpi, the float case, and the Windows round-trip values.